The channel display has no output page. Selecting an AUX or MAIN bus shows nothing like the input page a channel gets, so the operator cannot see or adjust the bus's 8-band EQ, output delay or matrix sends from this screen. The wanted outcome is an output page for these buses. It should have a 241 × 161 8-band EQ graph with draggable band handles and a grid at 20 Hz–20 kHz and every 5 dB, a delay readout and dial that follow the delay unit and the selected bus, and the matrix send holders.

Today the channel display header has a 4-band graph pane built on CLCDGraphScaleDraw5. The page builder declares the input-side holders and MtxHolders, but it has nothing that builds an output page. An AUX currently gets no input page. The output buses need their own layout: an 8-band graph, eight band holders, delay panes and the matrix sends frame.

The 4-band graph relies on a shared scale drawer, but the 8-band graph sits over the page's own frequency axis. Its grid columns fall at fixed frequencies (20, 50, 100 … 20000 Hz), so I'll give it its own pane class derived from CLCDPaneEQGraph8SelCh. The class keeps the ten frequencies in a constexpr array. It works out the column x positions once in ReadProperties from the pane width and the axis's default start and span. The last column moves in by one pixel so the 20 kHz line stays inside the 241-pixel width. The overlay draws dotted rows every eighth of the height, with the bottom row clamped to h − 1, and dashed columns. A const span accessor exposes the columns so tests can check them without rendering. Building the output pages needs the frame drawers, so I'll forward-declare SLCDFrameDrawers and add a private BuildOutputPages helper. I'll also add the kDelayOn and kBusPan parameter ids next to the existing constants.

The tests should cover several things. The exact grid columns must be 0, 31, 56, 80, 112, 136, 160, 192, 216, 240. An AUX must show one graph, eight band holders, one matrix sends frame and the delay info and value box, with no aux sends frame. MAIN must also get the graph and matrix sends. The delay dial's address must switch between time and samples with the delay unit, and must follow the selected bus index. On screen, the 1 kHz column should appear in the grid colour with black beside it.